On the extra doors screen, saving needs to handle two unhappy paths. Cancelling the file dialog must write nothing and show no message. Choosing a path that cannot be written must tell the user "THE FILE COULD NOT BE SAVED." instead of failing silently.

The test SaveWritesWhatTheBoxesShowToTheChosenFile covers only the happy path. The dialog double answers with a file, the bytes on disk match ExtraDoors::Bytes, nothing is shown, and no job entries are queued. Nothing pins down what SAVE does when the dialog returns no answer, or when the chosen file cannot be opened for writing. A failed write probably goes unnoticed today, so the user assumes the doors were saved when they were not.

I am extending this test rather than adding a new one, because the fixture already has the dialog double and the job folder set up. After the successful save, the dialog answers run out, so a second click should act as a cancel and leave shown() empty. Then I answer with jobFile("no such folder/AB"), a path under a folder that does not exist, which makes the write fail. The test expects exactly one message, "THE FILE COULD NOT BE SAVED." The save handler may need a check on the write result to produce that message, which still needs a look.